A table saved as UTF-16 or UTF-32 without a byte order mark is not refused. It gets read as if it were UTF-8, so its zero bytes end up inside fields, and the user gets a confusing error or wrong data. The mark-less case should be refused the way the marked case already is: a clear "the text is UTF-16/32 (…), … a table must be UTF-8" message on line 1. A single NUL byte in ordinary data should still be read as data.

Today the reader's start-of-text check only spots a UTF-16 or UTF-32 byte order mark at the front. It then writes "line 1: the text is X, by its byte order mark; a table must be UTF-8". A file with no mark falls through to normal parsing. ASCII text in these encodings has one zero byte beside each character in UTF-16, and three in UTF-32. Those zeros land in fields as data. I want to detect that zero-byte pattern at the front and give the same kind of message, ending in "by its zero bytes" instead.

A single zero in the second byte is not enough to decide. A UTF-8 field could hold a NUL, as in "a\0b". So I require two characters' worth of pattern across the first four bytes. UTF-32 LE looks like UTF-16 LE at first, so the UTF-32 patterns are tried first. The same holds for the marks already: the UTF-32 LE mark is checked before UTF-16 LE. I'll make the check return the whole phrase, mark or zeros, so callers only add "line 1: " and their own "must be UTF-8" ending. The curve reader probably wants that shared check too, with "a curve must be UTF-8".

The tests should cover all four mark-less forms in this file's table of cases, checking the exact messages. There should also be a case showing that "a\0b,c\n" still reads as the two fields "a\0b" and "c" on line 1. Any tests that name the old mark-only function may need a look.